Loading saved games makes a backup of the saved-games file every time. It copies the file again from disk even when the load has just read those same bytes, and even when the backup already holds exactly those bytes. Worse, when the file holds no whole saved game (after a crash during a save, for example), the load can overwrite a backup that still holds saved games, and that backup is all the player has left. The backup should be left alone when it already matches. A good backup should never give way to a file with no whole record. A backup that does need writing should be written from the bytes the load read.

Today the only tool this file offers is `CopyIntoNewFile`. It reads the source range in chunks and writes each chunk unless it is all zero, which leaves a hole. At the end it resizes the target if it is shorter than `to + length`. That is fine for a plain copy. The load, though, now gets the file's bytes back from `ReadFirst` into a string, so copying from the file means reading it a second time. The file could also change between the read and the copy, and then the backup would not match what was loaded. I want three more operations: write given bytes into a new file, check whether a file starts with given bytes, and check whether two files agree over a range.

The writer should keep the copy's habit of leaving holes. I'll change `AllZero` to take a pointer and a length instead of a vector, and put the zero-skipping loop into a function that walks the bytes in `ChunkSize` steps. `CopyIntoNewFile` then calls it for each chunk it reads, so the two paths cannot drift apart. One thing to keep in mind is that this writer never sizes the file. If the bytes end in zeros, the target comes out short. `CopyIntoNewFile` still does its resize at the end, and any new caller has to do the same.

For "does the backup already hold these bytes" I only need the front of the file compared against memory. A small comparison reads from offset 0 and stops at the first mismatch or short read. As its comment says, a larger buffer of 256 KiB lets the 254 records a load shows come in one read, and the buffer is kept thread_local because every load makes this comparison. The comparison only covers the prefix, so the caller still has to check that the file is no longer than the bytes. An empty length counts as the same.

Comparing two files is the harder case, because either file may be sparse. I'll ask each file for its next `DataExtent` from the current position, clamp both starts to the range, and treat different starts as different content. That is conservative: a hole against a run of written zeros reads as a mismatch. The only cost is an extra rewrite, never a wrongly kept backup. If both starts run past the end, the rest is holes and the files agree. An extent that ends at or before its start means a file ended early, and that is a mismatch. Inside a shared extent I read both files chunk by chunk and `memcmp` them. A short read from either side also counts as a mismatch.

The load code is where these get used. It needs to compare the backup with what was read. It needs to keep a backup that holds a whole saved game when the file does not. And when it does write, it should write from memory. The `RecordFile::ReadFirst` change already returns the bytes and a status for that purpose. The existing load test now deletes the backup first, because a matching backup would be kept.

Tests should pin down several things. A written file should round-trip, and all-zero chunks should become holes while the size stays right after the caller resizes. The prefix comparison should catch a difference in a later chunk and a file that is too short. The two-file comparison should handle dense files, equal sparse layouts, differing layouts and a file that is too short. The new load test covers the backup being kept or following the file.